Long club names are cut silently to fit their column. "Borussia Mönchengladbach" prints as "Borussia Mönchenglad" in tables, fixture lists, plans and the all-time archive. Nothing shows that the name was shortened, and a cut name can read as a different club. A name that is too long for its column should end in an ellipsis so the cut is visible. A name that fits should stay whole. Marking the favourite club should still find it in every report.

Right now each place that prints a name into a fixed column just takes the first N characters, usually 20 and 23 in some layouts. This test file copies that rule: the archive check builds its expectation with expected[i].left(20). The favourite-marking data treats "Borussia Mönchenglad", a 23-character cut and the capitalised form as hits, while a 19-character "Borussia Mönchengla" is a miss. Because the cut leaves no trace, readers cannot tell a shortened name from a real one.

I want one helper that fits a name into a column. If the name fits, it comes back unchanged, so "SpVgg Greuther Fürth", at exactly 20, stays as it is. If it does not fit, it is cut one character shorter and "…" is appended, so the width stays the same. This keeps every column aligned. Having the helper in one place also lets tests and report builders share the rule, instead of each calling left(20) on its own. The text tests should pin down the fits, cut and wider-column (23) cases, and the part that every rendering of a name has in common.

The marking rule has to move with the cut. Every rendering now shares only the first 19 characters, so detection should key on that. The data row that used to test a 19-character miss becomes an 18-character miss. The cut hit rows, including the capitals one, now carry the ellipsis. The archive test should compare against the helper's output rather than a raw left(20). The other reports probably need their expected strings updated to the "…" form too.